Our test helper for starting a nexord server can only run the binary directly. We want tests that run nexord under a wrapper program, such as prlimit with a low open-file limit, so we can check how the server behaves under resource constraints. The wrapper should be looked up on the PATH like an ordinary command.

Today NexordProcess builds its argument vector with Binary() first, followed by port, database and listen options, and then any extra arguments. It hands that vector to posix_spawn, which takes argv[0] as a literal path. There is no way to put another program in front of nexord, so a test cannot start the server under something like prlimit. Even if it could, posix_spawn would not search the PATH for a bare name like "prlimit".

I'll add an optional trailing constructor parameter, launcher, which defaults to empty so existing callers still work. It becomes the front of the argument vector, with nexord's own arguments and the extras appended after it. I'll switch to posix_spawnp so a bare launcher name resolves through PATH. When the launcher is empty, argv[0] is whatever Binary() returns. If that is an absolute or relative path containing a slash, posix_spawnp treats it as a path just as before, but that still needs a check. Putting the launcher in the extras instead would not work, because those follow the binary. The wrapper has to pass nexord's stderr through, or the wait for the "listening on" marker will fail. A test should start nexord under prlimit with a small nofile limit and confirm it still reaches the listening state.